When the ad voice's start time plus its length runs past the end of the background music, the mix comes out as the music alone, with no voice in it and no warning. It should not be encoded silently. The user should be told that the voice does not fit and how long the music would have to be, so they can pick longer music or a shorter voice.

Right now `AssembleMix` returns only the length of the mix. It keeps a local loop counter `placed` that counts how often the voice was laid over the music, but no caller can read it. So a caller cannot tell a real mix from music that came back untouched. I'll add an optional `int* placed` out-parameter that defaults to nullptr, so existing callers stay as they are. It is set to 0 at entry, including the early return for a bad layout, and every exit from the loop goes through one `done` helper that writes the count. I'm also adding `MusicBytesForFirstVoice`, which gives the least music that holds the first voice, so the page can put the needed length in its box.

That least length has to follow the loop's check exactly. It returns when `at.k + v >= at.t`, so a voice that ends exactly where the music ends is not placed. The least music is therefore start time plus whole voice frames plus one frame. The test should pin down these cases:
- music well short of the least, one frame short of it, and exactly the least (placed must go 0, 0, then 1);
- a long track, where the count probably stops at the layout's repeat count;
- a start time beyond the music, where the voice still goes at 0 if it fits and is not placed if it doesn't;
- no voice at all, which gives a count of 0.